The application object has become a second front door to the error handling. It forwards Dispatch, ShowException, MessageForDisplay, SetCaptureControl and ReleaseCapture, and it keeps a Title and a stored title that nothing reads. Callers can reach the same thing two ways, and the header claims to be the place every failure ends up, which is not true. Trim the application object to title, forms and run loop, so controls and tests dispatch handlers in one place only.

TApplication's wrappers each forward to a free function of the same name in Dispatch.h, so they add nothing except, for all but the static MessageForDisplay, a dependency on Application being alive. The title_ member is written in SetTitle and returned by Title(). SetTitle already hands the caption to SetErrorBoxCaption and QApplication::setApplicationName, so the stored copy is redundant once Title() is gone. Dispatch.h itself is shrinking to just Dispatch. It still includes Capture.h and OwnerWindow.h, because ImageView.cpp and CommonDialog.cpp still look there for the capture and the owner window. So I drop the wrappers, title_, Title() and the <functional> include rather than keep them as a thin façade. I keep the Dispatch.h include, since the header still says a failure while a form is built goes to the error box. Application.cpp now includes ErrorBox.h, Glyph.h and OwnerWindow.h directly. LoadGlyph leaves QtImage.cpp.

Every caller of Application->Dispatch and Application->Title() has to move. The menu code still needs a look, and I'll update its header comment to say items fire through base's Dispatch. Its unused Items() accessors can go too. In the GUI tests, the calls become plain Dispatch, with the Dispatch.h include added. The tests should still confirm that a thrown PaintError shows the error box with the right caption and icon, that execution continues afterwards, and that a left drag's Painting state is cancelled when the box takes the pointer.